The test and source files are laid out inconsistently. Include order and line wrapping vary by hand, and some lines run past the column limit while others are wrapped well short of it. The sources should match the project's clang-format style so that automatic formatting checks pass and future diffs show only real edits.

In the shell test fixture, `<unistd.h>` sits after `<fstream>` and `<sstream>`. The formatter, as configured, probably sorts it ahead of them. `SetUp` also builds `dir_` across three wrapped lines, breaking after the `/` operator, even though the expression fits in two lines at the project's wider column limit. This is purely mechanical. The fix is to run clang-format over the tree rather than hand-edit, so that this file, the training test, the benchmark and the seed and level code all come out in one consistent style.

Behaviour must not change. The temp directory name still joins the prefix, the pid and the test name, and the include set stays identical. Only the order and line breaks move. No new test is needed. A build plus the existing suite confirm nothing shifted, and a formatting check in CI would keep the style from drifting again.